Two problems in the stock list. A search that finds nothing leaves the grid blank, so users cannot tell "no match" apart from "not searched yet" or a screen that failed to load. The grid should say "Aramanıza uyan ürün bulunamadı" only after a search with no result, and stay silent before any search and after "Temizle". Also, in the narrow layout the price summary column can end up pushed partly or fully out of view. It should stay visible beside the other columns.

In StokGridDuzenle, the narrow layout first calls fitColumnsByWeight over the full room: grid width minus the scrollbar extent minus 10. It then sets fixed widths for the OEM columns, OZELKOD and "Fiyat Bilgisi" (150 minus the scrollbar extent). So the price column takes part in the weighted fit, and its width is then overwritten. The other columns keep the widths they got while sharing the full room. The total can exceed the visible width, and the price summary, the rightmost thing users need, drifts out of view. My fix is to work out the price width first, hide "Fiyat Bilgisi" during the fit, fit the rest into the room minus that width, then show it again at the fixed width. This relies on fitColumnsByWeight ignoring hidden columns, which I should confirm. The wide branch, where the price column is not shown, keeps the plain full-width fit. The OEM and OZELKOD overrides still come after the fit, so the total can still drift somewhat. The price column is the one that must stay in view.

For the empty message, I call setEmptyTexts on the DataGrid once in the constructor with a single text. As I understand it, that text shows only when the table is loaded but has no rows, not when nothing has been loaded. That matches the list, which is empty before a search and after Temizle. A test should check three things: nothing is drawn in the empty area initially; after a nonsense search the table is active with zero rows and the text appears; after a search with rows, and then after Temizle, nothing is drawn.